The version string is built separately in the desktop app setup, the simulator, the upload and monitor CLIs, and the --version printout, each repeating the same major.minor.patch formatting. I want every program to report its version from one shared source, so the formats cannot drift apart.

In this file, configureApplication builds the application version inline. It formats QUV_VERSION_MAJOR, QUV_VERSION_MINOR and QUV_VERSION_PATCH into a "%1.%2.%3" QStringLiteral and passes the result to QApplication::setApplicationVersion. The simulator's main, quvupload's versionText, quvmonitor's monitorVersionText and the desktop --version path each repeat the same formatting, and the last one uses printf with %d. If the format ever changes, for example to add a suffix, every copy has to be edited. I am moving the formatting into a single quv::versionText in core/app_paths.h and including that header here. The call site then becomes setApplicationVersion(versionText()), and because this code sits inside namespace quv, the unqualified name resolves.

Other places need care. The upload CLI already has its own free function named versionText, so that file should call quv::versionText explicitly to avoid confusion. The printf path should take qPrintable of the returned QString. A test should check that the shared helper produces exactly "major.minor.patch" from the three macros. It should also check that the "quvupload " and "quvmonitor " prefixes are unchanged.